The window classes and their headers still carry unit-style names such as TTabelaForm in TabelaZadanUnit.h, TMainForm in MainUnit.h and Nazwaunit.h for the text-fitting helpers. These names say nothing to a reader who does not know where they come from, and they mix Polish fragments with "Form" and "Unit" suffixes. The task table window, the main window, the options, about, password and calendar dialogs and the text-fitting header should get plain English names that say what each thing is. Behaviour, on-screen text and the tests' checks must stay exactly as they are.

Today the task table test includes "Nazwaunit.h" for the text-fitting helper (FitEllipsis and the fitting routine used in aLongMessageOfNarrowCharactersTakesFewMeasurements) and "TabelaZadanUnit.h" for the window. It builds a TTabelaForm over rig.main in every case. Its helpers column, rowCentre and doubleClickRow all take a const TTabelaForm&. Nothing in these names tells a newcomer that this is the task table window, or that Nazwaunit holds text fitting rather than something about names.

I am renaming things, not redesigning them. The window becomes TaskTableWindow in TaskTableWindow.h, its constructor takes a MainWindow* from MainWindow.h instead of a TMainForm*, and the fitting header becomes TextFitting.h. The same pass covers the other dialogs used elsewhere in the tests: TOptionsForm becomes OptionsDialog, TAboutForm becomes AboutDialog, THForm becomes PasswordPrompt and TCalendarForm becomes CalendarWindow. I could leave typedefs or forwarding headers under the old names for a while. That would leave two names for each class, though, and the point is that only one should be read. I will rename in one go and let the compiler find every user.

Some things deliberately stay as they are. The window still calls setObjectName with "TabelaForm", and its members StringGrid1, MainMenu1 and Drukuj1 keep their names. Anything that finds widgets by object name, and every test that reaches into table.StringGrid1 or triggers table.Drukuj1, keeps working unchanged. Renaming those members is a separate change. It would touch much more, and here it would muddle a purely mechanical rename. Test function names and comments in this file also stay, since they already describe behaviour rather than class names.

In the implementation file, every member definition moves to the new qualifier: the constructor and destructor, takeOver, setCentreOver, showEvent, fillTable, openSelectedRow, eventFilter, printReport and showReport. The connect call on Drukuj1 has to point at &TaskTableWindow::printReport. Its includes switch to MainWindow.h and TextFitting.h. Beyond this file, the missing-modules test, the report print test, the dialogs test and the all-windows test construct these windows and need the new names and headers. The build files probably list the old source and header names, so they still need a look. So do any other includes of MainUnit.h, OptionsUnit.h, AboutUnit.h, PodajHasloUnit.h or KalendarzUnit.h that I have not reached yet.

The main edge case is a stray old include or an old name in a forward declaration. The first fails the build at once, which is the behaviour I want. A subtler risk is a header rename that changes case or spelling without the build system noticing on a case-insensitive filesystem. I will check that each old file is really gone rather than left behind and still compiling by accident. Forward declarations of TMainForm in other headers also need renaming, because they would otherwise declare an unrelated incomplete type.

The tests need no new assertions. Their job is to pin down that behaviour is identical after the rename. That covers the armed slots filling the rows in order, a double-click loading the slot, empty rows opening nothing, task texts following the language, and long messages cut with the ellipsis at the column width. It also covers the two print refusals. If all of these pass unchanged apart from the type names, the rename has not altered the window.